The ModelRecord fields and several related members are being renamed to a capitalized style, e.g. ModelName and WideCoefA. The fuzz check that writes catalogue lines and validates parsed records still uses the old lowercase modelName. It no longer compiles and has to follow the rename so the fuzz target keeps building.

The fuzz helper builds one catalogue line per record in recordLine. It starts from the record's name and appends fields 1 up to but not including kModelFieldCount in shortest round-trip form. checkRecord then requires that a kept name is non-empty and contains no comma, carriage return or line feed. Both read record.modelName, and that member is becoming ModelName in the struct. The parser already writes ModelName and skips lines whose name is empty.

The fix is a mechanical rename at those two spots. I am not adding an alias or accessor to keep the old spelling, because the struct simply changes its member names and the other users are being updated the same way. The numeric fields are reached through numericField by index, so nothing else here should need touching, though that helper probably still needs a look. The fuzz assertions keep their meaning. A test only needs to build and run the round trip as before.